The control tool's `list` command shows each reverse-proxy rule with its source, destination and whether the service has disabled it. It does not show whether the back end a rule forwards to actually answers, so a rule can look healthy while its target is down. Operators want `list --check` to add a per-rule back-end state, such as "up 12 ms" or "down: timeout", to the same table, placed before the state column. Plain `list` output must stay exactly as it is, because scripts and people already read it.

Today `rulesTable` takes the rules keyed by name and the disabled map. It copies the rule objects into a vector, sorts them by their `pxyno` number and builds a header of NO, NAME, SOURCE, DESTINATION and STATE. It then adds one row per rule and hands everything to `formatTable`. It knows nothing about back ends, and the table shape is fixed inside that one function. The ctl tool's new checked listing produces a map from rule number to a back-end description, and there is nowhere to put it.

I could copy `rulesTable` into a second function that adds the extra column. That would duplicate the sorting and row building, and the two versions would drift apart. I could also give `rulesTable` a defaulted parameter. But an empty map as the "no column" signal is ambiguous: with a checked list, an empty map should still show a BACKEND column. So I move the body into a private `table` helper in the anonymous namespace, which takes a pointer to the back-end states. A null pointer means no column. Two public `rulesTable` overloads pass nullptr or the address of the map. The header declares a `BackendStates` alias, `QMap<int, QString>`, next to the new overload.

When back ends are present, the header gets BACKEND inserted at index 4, so it sits after DESTINATION and before STATE. Each row gets `backends->value(pxyno)` at the same index. A rule that has no entry in the map gets an empty cell, because `QMap::value` returns a default-constructed QString, so the rows keep their width. Sorting and `stateOf` are untouched, so the unchecked table should come out byte-for-byte the same.

A test should pin down three things. First, the two-argument `rulesTable` output is unchanged for a couple of rules, including a disabled one. Second, the three-argument form places BACKEND between DESTINATION and STATE, with values matched to the right rule number after sorting by `pxyno`. Third, a rule missing from the back-end map gets an empty BACKEND cell. Wiring `--check` into the ctl tool and the back-end checks themselves belong to other files.